Tests that bind a fixed port, such as the pelm monitor recorder on 5646, collide when several test binaries or ctest jobs run in parallel. One test's bind fails, or it receives another test's traffic. Tests using the same fixed port need to take turns across processes so parallel runs stay reliable.

Right now the test utilities give no way to serialise use of a fixed port. LoopbackRecorder listens on a set port, and the Locator fixture creates one on 5646. Any two test processes doing this at once race for the bind. An in-process mutex doesn't help, because ctest runs binaries as separate processes. Picking an ephemeral port isn't an option either, since the port is probably what the code under test is told to reach. So I want a cross-process lock keyed on the port number. An flock on a file in /tmp works well: the kernel drops it when the descriptor closes or the process dies, so a crashed test never leaves a stale lock.

The guard opens the file with O_CREAT and O_CLOEXEC, so programs that tests exec don't inherit the lock. It then blocks on LOCK_EX and retries on EINTR. If open fails, the guard degrades to doing nothing rather than aborting. The destructor closes the descriptor, which releases the lock. The guard is non-copyable so the descriptor has exactly one owner. Fixtures that bind a fixed port still need to hold one of these for their whole lifetime. A good test would run two processes holding the lock for the same port and check that the second one waits for the first.